The quantile end-to-end tests and the density end-to-end tests each define their own normal-mixture struct and their own helper that builds NORMALMIX call arguments. The two copies are identical apart from a parameter name. Keep one shared definition so the two test files cannot drift apart in how they build a mixture call.

This test file defines a local Mixture struct (weights, means, deviations) and mixture_args. That function builds the argument list: the "NORMALMIX" keyword, the probability, the component count, then every weight, every mean and every deviation. The density test file has the same code, with the point x in place of p. Both copies sit in anonymous namespaces, so nothing stops them from diverging. The shared e2e helpers already hold similar builders such as with_keyword, so I am moving the struct and the builder there. The builder takes a neutral parameter a, which covers both the point and the probability.

Here I only drop the local copies and bring in e2e::Mixture and e2e::mixture_args with using-declarations inside the existing anonymous namespace. That way mixture_log_sf and the other code below can keep using the bare names. The argument order has to stay exactly as it is now, or the NORMALMIX calls change. No new test is needed: the existing mixture quantile tests must still pass unchanged.